The synthesis tests leave two behaviours loose. The fade and carrier-step tables that every sample depends on are not checked entry by entry against exact values. A float 2π or a shortened π would slip through, because the fast path and the reference path share the tables and would still agree. The 15000 floor on MaxRowSum is also not tested at its edge. I want both pinned down exactly, on both synthesis paths. The existing carrier-step test must also keep building as the synthesis state is reshaped around a plan with its own tables.

PrepareSynthesis fills FadeTable[i] with 0.5L − 0.5L·cos(i·Pi/100), computed in long double and cast to float once. It fills CarrierStep from the random draw plus the carrier's share of the band plus LowFreq. RaiseMaxRowSum replaces MaxRowSum with LowestMaxRowSum whenever it is not at least that value. Current tests check carrier steps only at the defaults, with a tolerance or a single configuration. They never show that each entry is the correctly rounded extended-precision value. Such a check is weak because both paths read the same tables, so comparing them cannot catch a precision slip in building them.

I want a test that recomputes every entry in long double and demands exact equality with the float cast. For the fade table that is indices 0 through 100. For the steps, I replay the same seed with a second UniformSource and rebuild hertz as the draw plus (i·10·Bandwidth10Hz) converted to long double and divided by carriers, plus LowFreq. The step is that times 2π over 11025, presumably the sample rate of the format these conversions use. I run it over several shapes: 126 carriers on 100 columns, 200 on 200 where the picture fills every carrier, and 50 on 7 with a wide offset. That way the index range up to Carriers inclusive gets exercised and the 126-carrier case is not special. Exact equality is the point. A tolerance would admit exactly the errors I worry about.

For the floor, I check the three values around it: 14999 becomes 15000, while 15000 and 15001 stay as they are. I run each through both SynthesizeWaterfall and SynthesizeWaterfallLiteral so the two paths cannot diverge on the comparison. The strict "not at least" test means 15000 itself is kept unchanged, which the middle case covers. I also check that SampleScale(15001) is under 8, so a kept value visibly produces its own scale rather than one tied to the floor.

Elsewhere PrepareSynthesis now takes a grid and a SynthesisPlan. CarrierStep's bound is checked through its size(), so it is probably no longer a fixed std::array. The existing test's member fill call therefore probably stops compiling. I switch it to std::fill over begin and end, which works for either container, and the sentinel −1 behaviour stays the same. The rest of that test, including the check that exactly Carriers + 1 values are drawn, needs no change. The new tests need std::numbers, and the file may need an include for it; that still needs a look.